Work run through inTransaction sometimes holds something that has to stay held until the transaction is over, such as a lock or a handle. Today there is no way to have it let go exactly when the transaction ends. It should be released whether the transaction commits or rolls back, and it must not disturb how a failure is reported.

At present inTransaction turns autocommit off and runs the work. On success it commits and turns autocommit back on. On a throw it rolls back, forces autocommit on directly through SQLSetConnectAttr so a second failure cannot hide the first, and rethrows. Nothing in that path lets the work tie a release to the end of the transaction. Releasing inside the work itself would be too early, because the commit has not happened yet. Releasing after inTransaction returns only works on the success path.

I plan to keep a list of callbacks, ended_, on the Connection and expose a way to append to it. inTransaction then drains the list with std::exchange. That empties it before any callback runs, so a callback that registers another one, or a later transaction, starts clean. The drain runs after the commit and after the rollback, before autocommit is switched back. The callbacks are documented as not throwing, which keeps the original exception the one reported.

One edge case: if commit() itself throws, the catch branch drains the list, so each callback still runs exactly once. Tests should check that callbacks fire on commit, on rollback with the exception still propagating, and once only, and that the list is empty for the next transaction.